Test code grabs the screen in more than one place, and each place has its own copy of the GDI capture sequence: get the screen DC, make a compatible bitmap, BitBlt into it, read it back with GetDIBits, then free the handles. Screenshots that a test keeps are written as BMP, while the project's shared screenshot helper writes PNG. All capture should go through that one helper, and kept screenshots should be PNGs in the requested folder.

Right now Capture() sizes a buffer from SM_CXSCREEN and SM_CYSCREEN and does the capture by hand. It makes a screen DC, a memory DC and a compatible bitmap, BitBlts into the bitmap, and reads it back as top-down 32-bit RGBQUADs before releasing everything. The Shot() helper in the other UI test does the same for a window rect and also hand-writes a BMP file header. TScreenShot::Of already does this work for any rect and gives back Width, Height and packed Rgb bytes. So I can have Capture() call it for the full-screen rect and convert the result, instead of keeping a second copy. Callers keep working with TShot and RGBQUAD, which means none of them need to change.

The conversion needs care. Rgb holds three bytes per pixel in the order R, G, B, while RGBQUAD's fields are blue, green, red, reserved. So each quad is built from Rgb[i+2], Rgb[i+1], Rgb[i], with reserved set to 0. Shot() packs the same bytes into a DWORD with red at bits 16 and up, which matches the old GetDIBits layout. Keep currently writes only to the temp folder, so it needs an optional Folder argument that defaults to temp and gets a trailing backslash added when it is missing. That lets Shot() honour QEV_SCREENSHOT_DIR. A test should check that colour comparisons still pass, probably on a known pure red or blue area so that swapped channels would be caught.